When a user turns on fast mode and the port refuses, or fast mode quietly picks an adapter, nothing is written to the log about why. The reason only appears in an error string, and the FT232R that was chosen is never recorded. The log should say whether fast mode was declined, what adapter sits behind the device path (its USB IDs, or that it is not on USB), and which FT232R was selected. That makes saved diagnostics useful for support.

In PortFactory::ft232rPort, when no FTDI serial is given, I look up adapterOf(where.devicePath). If it is not an FT232R, I set the refusal to NotPresent and fill a translated error, but I write nothing to the log. When fast mode does go ahead, the selection is either built from where.ftdiSerial or taken from the device path, and that choice is also never logged. The port code elsewhere is gaining lcPort logging through log/logging.h, in the USB lookup and in MappedComPort's open path. So the factory should log at the two points only it knows about: why it declined, and which FT232R it picked.

For the refusal I log the port name and path, plus either "USB vid:pid, not an FT232R" with four-digit zero-padded hex, or "not on USB" when adapter.isUsb is false. This is a separate, untranslated message, so the log stays readable whatever the UI language. After the selection is made, I log the serial, or say "without a serial number" when it is empty. Both use qCInfo with noquote. Behaviour does not change, so a test mainly needs to check that the refusal result and error text stay the same. If log capture is available, a test could also check the hex padding for a non-FT232R USB adapter.